The composite reservation session, which joins the transceiver session with the companion module's session, handles policy look-ups too strictly in one place and too loosely in another. When the transceiver refuses a descriptor, the composite refuses it even if the module knows it, or if the failed request still wrote an ID. A descriptor should be refused only when both sessions fail, and then with the transceiver's failure. Any other result should get a stable token. In addition, lengths and counts above 32 bits must be refused as the sessions themselves refuse them, before any text or token array is read or passed on.

Today the switch composite forwards an unlisted descriptor to the transceiver alone. When the transceiver does not know it, no token is handed out and the caller sees the primary's failure, as the existing test checks with codeOf on token(composite, "XY"). The rule I want is that a look-up fails only when every session asked has failed. A lone transceiver failure on the switch path therefore no longer refuses. The descriptor gets a token, 2 in that test, that stands for nothing. The next descriptor receives 3, and the module is still asked about "IF0 Switch" only.

A token that stands for nothing must not break later calls. Any use of it must refuse, so findReservationPolicyIDDescriptor on token 2 should end in kSoftwareFault. The same holds when a session answers ID 0: that counts as "nothing" too. The cases "primary 0, secondary fails" and "both answer 0" both give token 1, and describing it is refused in both.

The harder part is a session that throws after it has already written an ID. I treat what a failed request leaves in the output as that session's answer. This is how "primary fails leaving 12" maps token 1 to primary ID 12, and describing the token asks the primary about 12. "Secondary fails leaving 13" likewise asks the secondary about 13. Only when both fail does the composite throw the primary's code, which is -61 in the test. In that case it leaves the caller's ID at 0 and uses up no token, so a following look-up of "E" still gets 1. The token also belongs to its descriptor for good. Asking for "D" again returns 1 and calls no session, so the mapping is probably cached per descriptor.

To script this, the test double has to be able to write an ID and then throw. ScriptedSession gets a per-descriptor map of the ID to leave on failure, and findReservationPolicyID writes it before throwFailure.

Lengths and counts are a separate gap. The composite API takes uint64_t lengths and counts, while the sessions carry them in 32 bits. Passing a larger value down would probably truncate it, and the composite might also read the text or token array at the 64-bit size. I want the composite itself to refuse, for both the plain and the switch variants. That covers findReservationPolicyID and findDeviceActivityContextID with a length of 0x100000000, and reserve, release, deferReleaseUntilIdle and setReservationCache with a count of 0x100000001. The refusal should use the code the sessions use for this, -52003, and the check should come before anything is read. I refuse rather than clamp, because clamping would quietly change what the caller asked for.

The tests should pin down several things. The five look-up outcomes belong in one table: the returned code, the ID written back, which session (if any) a descriptor query reaches, and that a repeat look-up stays quiet. For the oversized cases, each call should return -52003, neither session should record a call, and the flags array passed to reserve should stay 0. The calls are collected as std::function values, which needs <functional>.